The on-screen preview test only reads back the 1-D bar code types. For QR Code, Data Matrix, GS1 Data Matrix and GS1 Digital Link QR it checks nothing, even though these symbols are drawn as rows of blocks that could break into gaps or grey edges at some screen scales. I want the test to cover the 2-D types at every scale it runs. Each module should be a square of whole black or white pixels, and each symbol should scan to what a scanner would return. Each type should be tried at two symbol sizes, so size-dependent mistakes are caught.

The test today walks every dialog type, writes one sample message to a CSV, shows it in the preview and grabs the view. For 1-D types it cuts the symbol with some light space around it, checks that a row just above the middle has no grey pixels, and reads it with zxing and zbar. The four 2-D samples carry `false` for bars, and their comment says read-back is still to come. `SampleFor` returns a single sample per code, and only `SymbolRect(0)` is ever looked at.

The preview now gives the matrix family its own modules per em: 10 for "Lumo Matrix" against 25 for the 1-D fonts. `SetSymbol` takes that count, so a module should come out as `kPreviewPixelsPerModule` times the scale, rounded to whole device pixels. The test has to prove that. A successful scan is not proof enough, because readers tolerate seams between rows and soft edges. So I compare the grab pixel by pixel against the symbol's module picture from `MatrixModules` of the record's bar string. Every pixel of a dark module must be 0, every pixel of a light one 255, and the rows must meet with no gap. When a pixel is wrong, the failure names it with its module row and column. A pixel outside the picture counts as level -1, so a symbol that runs off the edge fails instead of crashing. For the corner I use `qRound` of the logical position times the ratio, because the view puts a symbol's corner on the nearest device pixel. The 1-D path keeps floor and ceil. Pixels per module is the rounded product, and never less than 1.

For reading I don't reuse the 1-D crop with 24 pixels of margin. The preview row also holds the field value text and, now, other records' symbols, and zxing reads one Data Matrix per picture. So I copy exactly the symbol's device rectangle, which already includes its quiet zone, and paint it onto a white frame. The copy gets a device pixel ratio of 1 first, so the painter places it pixel for pixel and does not rescale it.

Each type gets two records, a short message and a longer one, so one preview shows symbols of two sizes. `SamplesFor` collects them in order from the 1-D table and a new 2-D table, and `IsMatrix` picks the path. The CSV gets one line per record, and the loop uses `SymbolRect(record)` and the shown record's bar, so I need the `PreviewPanel` from the dialog. A `SCOPED_TRACE` carrying name, record and scale replaces the repeated stream suffixes.

The expected texts matter. GS1 Data Matrix should read as the element string without parentheses, with a GS after a variable-length field: after (10)ABC123 and before (17). Digital Link QR should read as its URI, with lot 10 in the path and date 17 in the query, even when the input gives 17 before 10. zbar reads QR Code only, so Data Matrix expects nothing from it. The 2-D reads go through `ReadMatrixWithZxing`. I still need to check that it takes the framed `GrayImage` the same way the 1-D reader does.

The test should pin down exact whole-pixel modules for both sizes of every 2-D type at the running scale, and the exact decoded text from each reader that supports the type. The test is renamed to say symbols instead of bars, since it now covers both.